Several lines in the window layout code run past the project's line-length limit, which makes them awkward to read and trips the formatting check. They should fit within the limit and read more plainly, and window layout must behave exactly as it does today.

Two spots in this file are too long. In FittedColumns, when every column fits, the loop header computes the smaller of columnCount and the size of needed directly in its condition. That makes the line overlong, and the value is recomputed on every pass even though it never changes. I will compute it once into a named const before the loop. The bound stays the same, so the same number of ColumnRect areas is pushed. In LayOutWindow, the resize loop indexes areas by a size_t and casts it to add to tab.firstGadget. A running gadget counter that starts at tab.firstGadget, with a range-for over areas, gives each gadget the same id and rectangle in the same order, with no cast.

Nothing else about the layout changes, so the existing start-up layout test, which compares each gadget's rectangle with FittedColumns for its tab, should still pass and is the check to rely on. The same limit is probably broken in the tests and the status line code too, so those files need the same wrapping. The summary comment in the header should probably also list status_line among the concerns.